The link-name tests for the simulated drive never check one case: the name already links to a terminal that is open but does not belong to a drive running under the same lock folder. That could be another drive under a different lock folder, one side of a socat pair, or a pty number that was handed out again. The drive must leave such a link alone and keep it in place after it ends. Today only a nonexistent pts path stands for a stale link, so a drive that took a live terminal's link would pass unnoticed.

Right now linkName_data describes what stands at the path before the drive starts. The cases are a running drive's link ("drive"), /dev/null, a plain "file", the nonexistent /dev/pts/4242, or nothing, with a link put there later. The only pts case is the dead /dev/pts/4242, and that row expects the drive to take the name. So nothing pins down the difference between a link to a terminal that is gone and one to a terminal that is alive but has an owner the drive cannot see through its lock file. I want a row that sets up that second case. It should expect the drive not to take the name and expect the link to still be standing afterwards. I still need to check in the drive program whether it already refuses such a link. If it does not, it has to learn to.

The simplest way to get a live terminal is for the test to open one itself. I'll use posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and link ptsname's path to COM3 under a new "pty" value of the before column. That needs fcntl.h, stdlib.h and unistd.h. The descriptor has to stay open for the whole drive run and be closed on every exit path, including a failed QVERIFY, so I'll close it in a qScopeGuard. I'll verify each of the three setup calls, and the link itself, before the drive starts.

The expected "after" value cannot go in the data table, because the pts path is only known once the terminal exists. I'll mark it with the same "pty" sentinel. The final comparison then checks against what stood at the path before the drive started, which the test probably keeps as `was`. The other rows keep their values.

I am tempted to build the stale case the same way, by opening a pty, linking it, and closing it. I won't. A number the test closes could be given straight to a parallel test before the drive looks at it, and the row would then flake. So the gone-terminal row keeps the fixed /dev/pts/4242, gets a clearer name ("a link to a terminal that is gone"), and carries a comment saying why. The new row also gets a comment listing who might hold a live terminal, so the reason the drive must not take the link stays readable next to the data.